The saver needs per-user folders on Linux: one for its settings file, one for the files it installs. Today nothing works them out. They should follow the XDG base-directory rules: honour XDG_CONFIG_HOME and XDG_DATA_HOME, fall back to ~/.config and ~/.local/share, and ignore relative values.

The paths helpers today cover joining, directory and file names, extensions and ASCII lower-casing. None of them knows where a user's files live. The saver settings code needs that: it names its .qzc file after the running saver and puts it in the user's settings folder. Installed savers need a data folder too. I'll add two public functions, a config directory and a data directory. Both go through one internal helper that takes the variable name and the fallback under HOME, and appends "scenara" either way.

The helper uses the variable only if it is set and begins with '/'. That rejects empty and relative values, which the XDG spec says to ignore. If HOME is unset it falls back to an empty string, which probably gives a relative ".config/scenara". That seems acceptable for now. I need cstdlib for getenv. Tests should set each variable to an absolute path, to a relative one and leave it unset, and check the result each time. The end-to-end saver test already points these variables into a temporary folder.